When a watch session ends, a QLabel that was showing an image before the session began does not get its image back. Only its text is restored, so the picture is lost or replaced by empty text. Labels should look exactly as they did before watching started, whether they showed text or an image.

At the moment WatchSession::Begin snapshots each watched widget into a FrozenWidget, storing its hidden state, its font and, for a QLabel, its text. End puts those back: it calls setFont, then setText on any label, then setHidden. A label holding a pixmap has empty text, so End calls setText with an empty string. That clears the pixmap, because QLabel shows either text or a picture and not both. Any icon or image label therefore comes back blank after the session.

I plan to add a QPixmap to FrozenWidget. Begin fills it from label->pixmap() next to the text, and End restores the pixmap when it isn't null and falls back to setText otherwise. It has to be one or the other, because calling both would make the second call wipe out the first. Other QLabel content, such as a movie or a picture, still isn't captured. The header needs the QPixmap include and the new member. Tests should check that a pixmap label keeps its image across Begin/End and that a text label keeps its text.